The column-table driver still carries private copies of helpers that the shared Python utility layer now provides. It has its own equality test, calls hooks through a file-local helper, and builds its name and attribute caches in a way that ties them to this parser module. The driver should use the common helpers, with no local duplicates, so that every part of the extension compares, calls and caches in the same way. Parsing must not change: the same hooks fire with the same arguments, and overrides on subclasses and instances are still honoured.

Right now the driver defines its own `equals`, which runs a rich comparison with `Py_EQ` and takes the truth of the result. It calls the user's `add_entry` hook through `call_hook`, passing raw pointers. It constructs `GlobalName search_` from the name alone, so the globals dict comes from `frame()` inside the class. It builds the `compile_header_pattern` hook straight from `self` and calls it with a braced argument list. The utility layer now has an `equal` on handles with the same `Py_EQ`-and-truth behaviour. The `GlobalName` and `Attrs` caching code is also being taken out of the parser's own header and source, probably into that shared layer. So this file has to follow the new shapes or it will not build.

The reason for the new shapes is layering. Once `GlobalName` is a general utility, it cannot reach into this module's `frame()` for its globals. The caller has to supply the frame, which is why `search_` will be built from `frame()` and the name. In the same way, I would rather build the hook on top of an `Attrs` over `self` than on a bare object. Then the hook goes through the same attribute lookup and "is this the base's own function" check that the slots use, and it does not repeat that logic. For the hook's fallback path I will call it explicitly with `s.header_fields` through its call method, and `add_entry` goes through the shared `pyutil::invoke`. I keep the temporary `Object(add_entry.value)` so that the callable holds its own reference for the duration of the call, even if that Python code rebinds the attribute.

I considered keeping `equals` as a thin wrapper and only deleting its body, but that would leave two names for the same thing. Every use in the driver (`header_fields` against None, `label_fields` against None, the delimiter against the empty string) can call the shared one directly. The semantics stay a rich comparison, not an identity check. An object with a custom `__eq__` is treated exactly as before, and an exception raised from the comparison still propagates.

Some cases need care. With `multi_line` set and an empty delimiter, the delimiter still becomes "|" before the `replace` on the text. When `compile_header.native()` is true, the in-module compile path with its literal prefix must still be taken, and only a real override should be called with the header fields. The `search` global must still be re-read when the module's dict changes. I should also look at whether the local `Attrs` in `driver_body` is used only for this one hook, and at whether `Hook`'s constructor really takes an `Attrs` now.

Tests should cover the following. A subclass that overrides `compile_header_pattern` is called once with `header_fields`, and its pattern is used. An overridden `add_entry` receives the row text, the names and the delimiter bounds. Passing `header_fields=None` goes through `get_init_info`. `label_fields=None` derives the names from the header fields, or from the multi-line names when `multi_line` is set. Rebinding the module's `search` between parses takes effect. A multi-line table with the default empty delimiter parses as it does today.